The settings and about pages each build their left-hand back-button column by hand, with identical margins, icon, size and stylesheet. Any tweak to that column has to be repeated on every page, and they can drift apart. I want one shared place that defines the column so both pages stay consistent.

Right now SettingPage builds its back column inline, and so does AboutPage. Each one creates a QVBoxLayout with 10-pixel margins and a QPushButton named "back". It gives the button the replyArrow icon at 26×26 and textButtonStyle(16), adds a stretch below it, and appends the layout to the page's root row. The only parts that plausibly vary per page are the icon and the stylesheet. So I'll add a helper next to pageIcon in the shared icon header that takes the page, the root layout, the icon and the stylesheet, and returns the button for the page to assign to back_ and connect. A base-class page would be heavier than these few lines justify.

The header only needs forward declarations of QBoxLayout, QPushButton and QWidget. The implementation file still needs a look to make sure it includes what it uses. I need to keep the object name "back", the icon size and the margins exactly as they are, and parent the button to the page. A test should check that each page still has a child named "back" at the far left of its root row, with the same icon size, and that clicking it still navigates back.